The type tests have no coverage for the two edge cases of TParte. An empty square (code -1) should show the "nada" picture whether it is selected or not. A code that has no picture, such as 0 or 17, should load nothing even when selected. A regression here would go unnoticed today.

The type tests already check that valves map their squares to the right part types. They also check that an unknown valve code keeps its picture. Nothing pins down what a lone TParte does at the edges of its code range. I want one test for two cases. A TParte built with -1 is the empty square. After selecionar() it must report selecionado() as true, and its figura() must still match "nada" according to mesma_figura. So selection must not swap in a highlighted picture for the empty square.

For codes with no picture, I loop over 0 and 17. Each part is selected, and I check that figura() is null. Selecting should not make it pick up a fallback picture. I stream the code into the failure message so a failing case says which one it was. I select before checking in both cases because the selected path is where a picture swap would probably happen. This is test-only work; the other test files get their own additions separately.